The html-bench program does three things inline: it reads its --runs and --keep arguments, builds its workload folder, and defines the two workload (a) cases. Another benchmark of the realistic workloads needs the same options, the same folder handling and the same two cases. Copying that code would let the copies drift apart. The setup should live in one shared place so that every such benchmark behaves the same way.

Today html-bench's Main does all of this by hand. It loops over argv. It takes --runs= through atoi, clamped to at least 1 with std::max. It takes --keep=DIR as the base folder. Any other argument prints a usage line naming html-bench and exits with 64. With no --keep, the base is a "marvolen-html-bench" folder under temp_directory_path(). Main runs remove_all on the base, defines a local Case struct holding the two RealisticWorkload modes, and at the end deletes the base unless keep was given. None of that is specific to html-bench except the program name and the default run count, so I am moving it into the bench workloads module.

The parser takes the program name and the default run count as arguments, and both go into the usage text. The default folder becomes "marvolen-" plus the program name, which still gives html-bench the folder it uses now. The options record keeps an explicit keep flag rather than testing base.empty(), because base is always filled in once parsing returns. A usage error becomes an empty optional, and the caller still maps that to 64. The case list moves with it as RealisticCase and RealisticCases(), so both benchmarks use the same titles and folder names. One thing is unchanged: --keep still empties its folder before the run, because remove_all runs on the base in every case. A test should pin down --runs=0 clamping to 1, the default folder name, rejection of unknown arguments, and the keep flag.